The reader has no idea of chapters. In a long book the only ways to move are page by page, jumping to a page number, or searching for text. Readers want a table of contents that they can jump from. They want the [ and ] keys to move to the previous and next chapter, and they want to see which chapter they are in. They also want an option to make each chapter begin on a fresh page. All of this has to keep working while pages are still being cut, or cut again after a resize or font change.

Right now the session knows only pages. Moves go through request() as a Step, First, Last, Page or Find. While the book is being cut anew, requests wait as a pending request, and apply() carries them out once pages exist. sameFormat() compares only the font and the text area. So a format that differs only in whether chapters start pages would count as the same format and would never cause a re-cut.

The loader will report headings through a signal that carries the file path. It fires before the first pages of the load or re-cut that found them. I handle this the same way I handle pages. If the path is the book being opened, I keep the headings aside in a separate opening list. If I stored them straight away, the book still on show would briefly have the wrong contents. When showNewBook() runs, I swap that list into the live chapters and emit chaptersChanged. If the path is the book already on show, which means a re-cut, I replace the chapters directly and signal. close() clears both lists and also emits chaptersChanged, so the contents view empties. sameFormat() has to include chaptersStartPages so that toggling the option re-cuts the book.

A jump to a chapter becomes a new request kind, ChapterStart, and not a direct turnTo(). That way it waits behind a re-cut like any other request. The chapter is stored as an index, and its text offset is mapped to a page only at apply time through Paginator::pageAtOffset, so the target stays valid on the new pages. apply() checks the index against the chapter count again, because the headings may have been replaced between the request and its application. It also skips the turn when the target is already the current page.

Working out where the reader is needs the end of the visible page as well as its start. A heading can sit partway down the page. My end-of-page helper uses the offset of the next page. While a held offset stands in for the place, only that offset is known, so I use it plus one. I still need to check that Paginator::offsetOfPage returns the text end when given one past the last page. currentChapter() prefers a heading that appears on the reader's page over the chapter the page merely lies in. It returns -1 before the first heading, which presumably follows from ChapterDetector::chapterAt.

nextChapter() goes to the first heading at or after the end of the page, so a heading already visible is not picked again. previousChapter() starts one below the current chapter and skips any heading at or after the page start. Without that skip, pressing [ on a page that holds a heading would just stay put. pageHeadings() returns nothing while a held offset is in force or when chapters do not start pages. In both cases the pages on show were not cut with those headings in mind, so the page widget should not mark them.

The other work lives elsewhere: a loader signal, the Chapter type, a chaptersStartPages field in PageFormat, a contents page, a menu toggle, key bindings, and the window showing the current chapter. Tests should cover several cases. Headings for an opening book must not replace the current book's chapters until it is shown. Toggling chaptersStartPages must re-cut. A chapter jump made during a re-cut must land on the heading's new page. [ and ] must behave correctly when a heading sits mid-page and at the book's first and last headings. currentChapter must return -1 for a book without headings, and out-of-range indexes must be ignored.